The emulated screen's size, 640 by 480, is written down in several separate places. The host interface has one pair of constants, the graphics side has another pair under different names, the SDL window code has its own, and the frame conversion uses bare 640 and 480. Nothing ties these together, so they can drift apart, and a third host such as the web page would need to repeat them again. The screen size should be defined once and used everywhere under one name, with no change in behaviour.

Right now the mouse driver clamps its pointer and its horizontal range to screen_width_pixels - 1 and screen_height_pixels - 1. Those constants are declared in the host interface header. The gfx header declares screen_width and screen_height with the same values. The SDL frontend keeps frame_width and frame_height in its anonymous namespace, and convert_frame loops over literal 480 and 640. All of these describe one fact. I want a single shared header, platform/screen_size.h, that both the host header and the gfx header include. I'll keep the gfx names, screen_width and screen_height, because they are the shorter ones. That also leaves the gfx code using those names as it does, though that still needs a look.

In this file I swap every screen_width_pixels and screen_height_pixels for the shared names: the initial range_maximum, reset_driver, set_horizontal_range, mouse_pointer_moved and mouse_reset_device. The arithmetic stays exactly the same: the maximum is width minus one, and std::clamp<std::int16_t> still runs from 0. The shared constants need not stay std::int16_t, since screen_width - 1 is already promoted to int and the clamp calls and the range_maximum initialiser convert it as before. The same renaming applies to the headless script_move, the PNG and PPM writers, the scaling code, and the SDL window sizing. convert_frame's literals become the named constants.

The old names are dropped outright rather than kept as aliases, so any leftover use fails to compile instead of lingering. A build of every host catches that. Behaviour should be identical, so the existing tests should pass unchanged. A useful check is that the mouse range after a reset and after mouse_reset_device is still 0 to 639, and that a pointer moved beyond the edges clamps to 639 by 479.